Setting a tweakable material parameter reads as many bytes as the stored value holds, whatever size the caller passes. A caller with a smaller buffer gets an over-read. SetValue should copy no more than the caller's data holds. Callers also have no way to look up a key's effective value, whether it is set locally or inherited from the parent.

Right now SetValue ignores its size argument. It hands value->Size to StoreValueBytes, so the caller's buffer has to cover the whole stored value. A caller setting a float3 into a float4 slot, or passing an empty buffer for a bool, reads past its data. The fix is to pass the caller's size through. The other choice would be to reject mismatched sizes, but the neighbouring SetRawValue already uses "at most size bytes". Following that keeps the two consistent, and bytes past the copied range keep their value. StoreValueBytes presumably already clamps to the smaller of the two sizes for the plain path; I should confirm that. The bool path clears the value and then reads the first byte of data, so a zero size must return early before the memset and before that read.

Separately, HasNumericParameter only looks at own values. I want a const lookup that returns the own value and falls back to Parent's own value, returning null when neither has the key. Tests should cover a short write leaving the tail intact, a zero-size bool set being a no-op, and the lookup returning the parent's value when the key is not set locally.